Formula inputs are parsed from their value text every time a formula reads them, on every scan, even when nothing has changed. Reading an input's number should be cheap when its text is unchanged. The number handed out must still always match the text as it stands now, however that text was changed: assigned anew, edited in place through a reference, moved when another entry is removed, set to a literal or to raw external data, or cleared with the table. A stale number would silently give wrong formula results, so any change to the text must be seen.

Today `RuntimeVariableLookup::TryReadNumber` calls `valuenum::parse` on the entry's `ValueStr` for every read. `VariableTable` keeps no number beside the text, so an unchanged input is parsed again on each scan. I want the table to keep the parsed number per entry and give it back while the text is unchanged. `TryReadNumber` and a batch read over several handles would then go through the table.

The hard part is knowing when the text has changed. `at(i)` returns a mutable reference, so callers edit `ValueStr` in place and the table is not told. A dirty flag or the table's generation counter would miss those edits. Instead, the slot will hold its own share of the `QString` the number was read from. While the slot holds that share, any in-place write on `ValueStr` has to detach first, which gives it a new data pointer. A lookup then only trusts the kept number when three things still match the slot's share: the data is shared, `constData()` is the same, and the size is the same. Anything else falls back to reading and storing again. Texts that own no shared data, such as literals or `fromRawData` buffers, can change under the same pointer. For those I keep no share, so they are read every time.

Other places need to follow. `add` has to grow the number slots along with `m_vars`. `remove` has to move the last slot together with its entry and reset the freed one. `clear` has to reset the slots. The slots are mutable, because the read is const.

The table test should pin down each way the text can change. It should edit in place while another copy shares the text, replace, assign a literal, append, chop, assign back an earlier copy, and clear. It should also use a raw buffer that changes under the same pointer and length. It should check that an entry moved by `remove` keeps its number and that a later assignment is seen. Finally, it should check that `add` after `clear` reads the new text and not a leftover number. A scan-level test should confirm that formulas see inputs changed in place between scans.